The stock AI's move choice is slow because its nearest-target searches walk the rings around a start cell one cell at a time. On the 20 x 13 field this adds up, since the default first-ant rule runs three such searches every move, and some of them skip past several matches. I want these searches to return exactly the same cells as today, in the same x-then-y order within each ring and with the same fallback when there are too few matches, but to cost much less, so whole games and AI-versus-AI runs go faster.

Today nearestScore scans the score grid, and nearestUnseen scans the player's knowledge, both cell by cell in RingTable order. Each ring is visited in x-then-y order, and a skip count decides which match is returned. When there are too few matches, the walk falls back to the last match it found, or to the start cell if it found none. defaultFirstAntDirections chains three of these walks. Each walk tests every cell of every ring, even rings that hold no match at all.

My plan is to keep, per start, a bit set for each ring distance, with one bit per cell at index x * 16 + y. A 13-cell column fits in 16 bits, so five 64-bit words cover the 20 columns, and ascending bit order is still x-then-y. I give RingTable a ringBits array, with maxRings = 20 entries per start. Once per chooseMove I build two sets, the cells scoring >= 0.0 and the never-seen cells, and store them in a WalkCache inside AIData. A ring with no match then costs five ANDs, and matches come out in order through countr_zero. I considered a coarser shortcut that only finds the nearest non-empty ring. I chose the bit walk because it has to reproduce the skip and fallback behaviour exactly.

The cache is only sound for the grids it was built from. So it records the player pointer and a valid flag, and the rules fall back to the old walks when either does not match. The scoring walk starts at distance 1 and the unseen walk at 0, mirroring what the old calls do. Tests should compare bitWalk with ringWalk from many starts, skips and from-distances, including zero matches and too few matches, and check that a stale or foreign cache is never used.